During a long proof-number search, the nodes below a position that is already solved stay in memory even though the search never reads them again. This wastes memory and can make a search hit its memory limit early. That memory should be freed as soon as a node below the root is solved. Moves, counts and root statistics must stay exactly as they are now.

Today a StatNode owns its children and board until its destructor runs, and that happens only when the whole tree goes away. The destructor already walks the children array, deleting each slot with guarded, logged error handling, and then deletes the board. Selection never enters a solved node, and the final move choice reads only the root's children. So once a node below the root is solved, everything under it is dead weight. I will move the guarded child teardown into a private destroyChildren that both the destructor and a new releaseSubtree use. releaseSubtree counts the descendants first, then frees the children and the board, nulls the pointers, zeroes childrenCnt and clears NODE_EXPANDED. The node becomes a leaf that keeps its proof and disproof numbers and effort.

I will call it from updateAncestors. The conditions are: the values changed, the node has a parent, it is now solved, and the context enables releasing. The root is excluded because its children are read. Releasing breaks the check that the node counter matches the nodes reachable in the tree. Tests that rely on that check must turn releaseSolved off. A new test should run the search with releasing on and off and compare the move, the counts and the root children's numbers. It should also check that solved nodes below the root are bare, with no children and no board.